In the CommandsTest case about user folders widening or narrowing what moves, the statement that builds the execute_plan response is wrapped awkwardly. Its continuation line is aligned far to the right, so it does not match the project's formatter output. Reflow it to the formatter's layout, with no change in behavior.

Today the call that produces the response is written as `Json response = ok("execute_plan", ...` and the `plan_for` path list breaks mid-list. The tail (`work / "site", home.home})}});`) is pushed under the opening brace of the list. That is hand alignment, not what the formatter produces for a line this long. The formatter probably breaks after the `=` and then after `ok(`. The whole `{{"plan", plan_for({...})}}` argument then stays together on one indented line. I'll match that layout so a format check or a later reformat doesn't keep touching this test.

Nothing about the test's meaning changes. It still sends the same four paths: `old.zip`, `keep`, the `site` folder and the home directory. It still expects `itemCount` of 1 and still collects skipped reasons afterward. No new assertions are needed. Running the existing test and the format check is enough to confirm it.